Adding a word to the personal dictionary from the spell-check context menu blocks the interface. The whole word list is read, checked and rewritten on the calling thread, so a long list can freeze the editor for a noticeable time. Choosing "Zum Wörterbuch hinzufügen" should mark the word as correct right away and return at once. The file should be updated in the background. If saving fails, the user should still get the same message saying the word counts as correct until the program ends.

Right now `WritingAids::addWord` calls `SpellChecker::addToPersonalList` and returns its `files::WriteResult`. The checker inserts the word into `personal`, reads the whole list file, and checks whether the word is already in it. Unless it is, it builds the new bytes, creates the folder and rewrites the file, all on the caller's thread. The menu action then inspects the result and shows a `boxes::MsgBox` on failure. The rewrite is the slow part: its cost grows with the size of the list, and the UI waits for it.

I am making the checker's part asynchronous. It appends in the background and reports through a `personalListWritten(word, result)` signal that always arrives through the event loop. `addWord` therefore becomes void. It only requests the addition and calls `answersChanged()`, because the in-memory set and the cache are updated synchronously before the write starts. The error dialog moves out of the menu lambda into a connection made in the constructor, with the same text. That connection fires for every add, not only menu ones, so it ignores successes and shows the box only when `written.ok` is false. A capture-less lambda is enough because the box only needs the word and the reason from the signal.

Edge cases:
- Two adds in quick succession: the checker serialises writers.
- A failed write: the word stays correct for the session, which the message already promises.

The test changes to match:
- The misspelling list should be empty immediately after `addWord`, so it can use a plain `QCOMPARE`.
- The file contents can only be expected eventually, so that check needs `QTRY_VERIFY`.
- The check that ignored words are not written to the file stays.